The same ASCII-lowercasing helper is copied into several translation units: the Windows key mapping and two tray sources. Those copies can drift apart and each one must be maintained separately. Case-insensitive comparisons of key and modifier names should all use one shared implementation.

Today `virtual_key_of` in the Windows key mapping lowercases its input with a file-local `lower()` in an anonymous namespace. That helper copies the string_view and applies `std::tolower` to each byte after casting it to unsigned char. The tray's Wayland session check and `modifier_of` each carry the same function. I'm moving all three onto `text::lowercase` from `text/case.hpp`. It's probably the natural place for a string utility, and a local rename would leave three copies in place. The shared function has to keep the same behaviour as the copies: byte-wise, locale-free for ASCII, and returning a std::string that can be compared with literals. It also has to accept a `const char*`, which the session_type call passes.

`virtual_key_of` still uses `std::isalpha`, `std::isdigit` and `std::toupper`, so `<cctype>` stays included there. The anonymous namespace in this file only held `lower` and can go. Tests should pin that "F12", "f12" and mixed-case names map to the same virtual key. They should also pin that single letters still return the uppercase code and that digits return their own code.